The tests that check that a run ends with no error messages each look for them their own way. The demonstration test only looks for " ERROR:", and the model demo looks for "***ERROR***" only as a substring of the raw screen. The error check should be the same in every test and should catch both kinds of numbered message, so that a graph or model error cannot pass unnoticed.

Today the demonstration test loops over the trimmed lines and fails on any line that starts with " ERROR:" or " SOMETHING IS WRONG". It never considers " ***ERROR***", the form the graph and model messages take. The model demo does its own string search on the raw screen. It checks for "***ERROR***" anywhere, and for " ERROR:" only before the ANOVA passage ends.

I want one helper in the test support header, error_lines. It returns the lines that begin with either prefix, so a test can compare the result to an empty Lines. When that comparison fails, the output lists the offending lines. Matching on the line start with the leading space means the ANOVA "     ERROR" row does not count. That lets the model demo drop its passage-end workaround. "SOMETHING IS WRONG" is a different kind of message, so I keep it as a separate lines_with check. I also update the header's export list.